When a magnitude-only filter (SplOnlyEq != 0) is built with the wide impulse window, FillImpulseWindow should give it a genuinely wide window. It should stay at 1.0 up to 7N, then fall along the same edge as the phase-linearised wide window. Wide magnitude-only filters should gain the extra span the option promises.

Today the header states that FillImpulseWindow writes points 0 .. 8N-1 for phase-linearised filters (SplOnlyEq = 0) and only 0 .. 4N-1 for magnitude-only filters. WideWindow is described only as "selects the wide form", so nothing defines what wide means in the magnitude-only case, and the window stays limited to 4N points. The caller already clears at least 8N points. That means the wide magnitude-only form can write up to 8N without any change to how callers allocate or clear the buffer. The simplest definition is to hold 1.0 up to 7N and then reuse the falling edge of the phase-linearised wide form, rather than invent a separate taper.

The implementation needs the matching branch. The header comment should list which forms write 8N and which write 4N. A test should check, for the wide magnitude-only form: exactly 1.0 below 7N, a match with the phase-linearised wide tail from there to 8N, and zeros beyond. The normal magnitude-only form should still stop at 4N-1.